The code-data loader reports its start, per-dataset progress and completion through its own three callbacks, taking a count, a number with a label, and a success flag. The validation run, the loader window and the snapshot command now share a common operation-events interface. The loader should report through that same interface so that all these callers handle its progress in one way, a run can pass the load's progress on as its own, and a stop request can reach the load. The loader's unit test must keep checking the same sequence of events.

The test fixture sets up the loader by assigning three lambdas to OnStart, OnProgress and OnComplete. Each one appends text to FEvents: "start N", then "number label", then "complete" or "failed". The assertions compare against those strings. Once the loader reports through a single events object set with SetEvents, those member callbacks no longer exist, and the fixture would stop compiling. I want the recorded strings to stay exactly the same, so the expectations of every test hold without edits and still pin down the event order and content.

I am adding a small TLoadLog class in the test's anonymous namespace. It derives from TOperationEvents and overrides OnStart, ignoring the name and keeping the total. It also overrides OnProgress, using Position and Item, and OnComplete, using Success. It holds a reference to the fixture's vector. I could have written a generic recording class shared with other tests, but this text format belongs to this test, so a local class is enough.

Lifetime matters here. FLog is a fixture member initialised from FEvents. It has to be declared after FEvents, and the loader only holds a pointer to it. FLoader is reset in TearDown, and members are destroyed in reverse order, so the log outlives any use the loader makes of it. FLog is also declared after FLoader, so even if TearDown did not reset the loader, the log would be destroyed first. The loader's destructor should therefore not report anything. That probably still needs a look.